Reading a run record checks, for every recorded move, whether its file still sits in the trash. Each check reopens that trash folder's info and files directories, even when many moves in a row point at the same trash. Listing runs, dropping empty records and restoring a run therefore repeat directory opens per file. The directories should be opened once and reused while consecutive moves share a trash folder.

Today LookInTrash takes the trash path and an entry name and opens both "info" and "files" through OpenPart on every call. It then opens the entry's record relative to info, fstats it, reads at most kLongestRecord bytes, stats the entry in files without following links, and parses the text with ReadInfoText. StandingOf calls it once per RecordedMove. So a record holding many moves into one trash pays two opens per move on top of the real per-entry work. I'll split the function into an object that opens info_ and files_ once in its constructor and keeps the trash path, plus a const Entry(name) that does the per-entry steps against the held descriptors. When either directory failed to open, Entry returns nothing, as the old early return did.

A global cache keyed by path would keep descriptors open beyond any one record. A small per-record holder instead keeps only the last trash and replaces it when a move names a different folder. That matches moves following one another and bounds open descriptors to two. Callers need to change: DropWhenEmpty, ListRecordedRuns and RestoreRun each create one holder per record and pass it to StandingOf, and the test that built a mark through LookInTrash has to construct the new object. A test should confirm entries are still found, and that missing records or links still yield nothing.